When the milter passes on a message whose header field is enormous, such as a subject of several megabytes, the whole field is put back into the message bytes that get judged. Reading the MIME structure of a header that size takes seconds, and the record keeps only a short piece of the subject anyway. A header field should be kept no longer than Postfix would itself allow. The tests should then feed such a message in the way the milter really delivers it.

At present MessageBytes::AddHeader appends the name, ": ", the full value and "\r\n", so whatever size the milter hands over ends up in the bytes. The only bound is the overall message cap, kMaxMessageBytes, which is 64 MiB. An 8 MiB subject therefore goes straight into the MIME reading. Postfix's default header_size_limit already cuts a longer field at 102400 bytes, so I am adding kMaxHeaderFieldBytes next to the other limits, with that value.

In AddHeader, the name is taken only up to the limit. A value longer than the limit goes through FieldText with kMaxHeaderFieldBytes + 1, and anything shorter is appended as it is. Passing one byte more than the limit probably makes the kept value come out exactly kMaxHeaderFieldBytes long, but I still need to check how FieldText counts before I trust that. I am cutting here, where the message is rebuilt, rather than later in the judgement, so that every later reader sees the bounded field. The early return once header_ended_ is set stays as it is.

The MessageBytes test should add a Subject that is three times the limit. It should pin the result to exactly strlen("Subject: \r\n") plus kMaxHeaderFieldBytes, which fixes both the cut point and the framing. The bad-input judgement test currently hands over a raw string. It should build the message through MessageBytes with AddHeader and AddBody, as the milter does, and call judge_.EndOfMessage directly. The verdict must still be quarantine and the reason text must stay within its limit.